The GeoPackage findings layer should carry the same property names as the GeoJSON findings output. Today it has legacy columns such as "Link", "distance" and "Percent", plus its own column set. Consumers of the two formats should see one consistent, descriptive schema, including per-check details like road class, message and crossing information.

The test FindingsAreALayer reads the findings layer of the GeoPackage and checks that every expected column name is present. The list it checks today mixes the GeoJSON names with legacy per-table names: "LinkID", a capitalised "Link", "distance" and "Percent". The comment there says GeoJSON's "link" only ends up sharing the "Link" column because SQLite ignores case in column names. Since the output is moving to the properties the GeoJSON findings carry, the expectations have to follow. "link" replaces "Link" and "LinkID". "distance_m" and "position" replace "distance" and "Percent". New columns appear for "osm_id", "road_class", "message", "crossing_osm_way" and "levels_differ".

The writer side still needs a look, to confirm it produces exactly these names. The test keeps its case-insensitive column lookup, since SQLite still folds case. I'll rewrite the comment so it only says that columns are matched to properties that way, with no legacy "Link" column behind it. The existing assertion stays: the layer has as many records as the JSON, and each wanted name is present.